An Access connection string built from the chosen file path and password breaks when either value holds a ";" or "=", or has blanks at either end. Today the value is pasted in raw, so a path like "a;b.mdb" or a password "p;w" gets cut at the semicolon and the provider reads the wrong file or password. Such values should reach the provider whole. Ordinary paths should stay as they are.

AccessConnectionString picks the ACE provider when the last five characters, lowercased, are "accdb", and Jet otherwise. It then concatenates p and pw directly after "Data Source=" and "Database Password=". A connection string splits on ";", so a semicolon in either value ends it and the rest turns into a stray key. A quote or an outer blank in the value is also open to misreading. The fix belongs at the point where each value is put into the string. Escaping by hand in each builder would repeat itself, and the VFP folder/DBC builder has the same flaw. So I want one quoting helper on data::ConnectionString, and I will teach its parser quoted values (doubled quotes inside, an error on an unclosed quote or on text after the closing quote) so that the result reads back.

The tests for this function should pin the exact output. Plain values, including the empty password and names like "x.mdb", stay unquoted. The "a.accdb " case with a trailing blank gets double quotes and still selects Jet, because the tail is checked on the raw path. "a;b.mdb" with "p;w" comes out with both values double-quoted. A path containing an apostrophe goes in double quotes. A password holding both "=" and a double quote goes in single quotes, and the path's ".accdb" ending still selects ACE.